The LZH1 and LH5 encoders each carry their own copies of the same match-finding plumbing: a match record, a byte-comparison routine that extends a match, a multiplicative hash, ring-indexed chain history and a "no position" sentinel. The LZH1 copy also uses -1 as its sentinel, where the LH5 one picks a value far outside any window. The per-format whole-buffer wrappers are repeated as well. I want one shared set of these pieces for both encoders, with every encoder still producing byte-for-byte the same output it does today.

Today the LZH1 encoder's MatchFinder is self-contained. It declares its own nested Match struct, a CommonLength helper that compares eight bytes at a time and then byte by byte, and a Hash that packs three bytes with the first byte highest, multiplies by 2654435761u and keeps the top kHashBits bits. Its chains live in prev_, sized kRingSize and indexed with kRingMask, and empty slots hold kNoPosition, which is -1. The LH5 encoder has nearly the same things privately: Match, ExtendMatch, Hash3, a slot count of twice the window with a mask, and an int32 kNone set to half of the type's minimum. The two copies drift in small ways, and the LH5 hash-chain finder is also moving into its own header, so now is the time to share the pieces.

I plan to use the shared header in LZH1 as well rather than keep a local copy. Match becomes the common type, so current_ and the lookahead `next` in the encoder lose their MatchFinder:: qualifier. CommonLength goes away in favour of ExtendMatch. The candidate test already checks there[0] == here[0], so I can start the extension at 1 and get the same length. Ring indexing goes through WindowHistory<kRingSize>::Slot. The sentinel becomes kNoPosition<int64_t>. That matters beyond tidiness: -1 only counts as "before the window" while `oldest` stays above -1, and a value far below any position makes the `cand >= oldest` test end the chain no matter where positions start. The history may now have more slots than kRingSize if WindowHistory doubles the window the way the LH5 code did. That costs a little memory but cannot change which candidates the search visits, because the distance test still cuts the chain.

The real constraint is output stability. The chain order decides which match of a given length wins, and so decides the encoded bytes. So I keep LZH1's byte order in the hash, first byte in the high bits, and write a comment saying why: the LH5 Hash3 packs the bytes the other way, and reusing it would quietly change LZH1 streams. MultiplyHash probably uses the same golden-ratio multiplier, since 2654435761 is 0x9E3779B1. I need to confirm that, or the chains change. kHashBits becomes an int to match the shared helper's bit-count parameter.

The <bit> and <cstring> includes are no longer needed here. The EncodeWhole include gives way to Encoders.h. EncodeLzh1, a one-line wrapper around EncodeWhole, is dropped here, as EncodeRle is in the RLE encoder. The whole-buffer entry points probably become generic in Encoders.h. Every caller of EncodeLzh1 and EncodeRle still needs a look so that it moves to whatever replaces them, and the header declarations have to match.

The edge cases sit near the start and end of the data. Insert still refuses positions that lack kMinMatch bytes before end_. The search limit still caps at kMaxMatch, and the `n == limit` early exit still holds. The eight-byte compare in ExtendMatch reads only up to `limit`, as CommonLength did, so nothing reads past the window.

The test I want is a golden comparison. Encode a varied corpus, including empty input, inputs shorter than the minimum match, long runs, and data longer than the ring so that chains wrap and stale entries hit the sentinel. Check that the LZH1, LH5 and RLE outputs are identical to the output before the refactor, and that each one round-trips through its decoder.